The member declarations in VbusTransport's private section have trailing comments that are not aligned the way the project formatter wants, while the rest of the tree is being made formatter-clean. I want this block to match formatter output so format checks pass and later diffs stay free of whitespace noise.

In VbusTransport, the mutex-guarded members running_, pending_, replugMs_ and linkUpDue_ carry trailing comments. Those comments are padded to columns the formatter does not produce. On running_ the padding is too wide. On the other three, the comment sits one column too close to its code. Running the formatter rewrites this block, so any edit near it picks up unrelated whitespace churn. Across the project the same pass wraps long wait_for lambdas and REQUIRES annotations to the line limit, and it moves over-long trailing comments onto their own line. This file only needs the spacing before the comments fixed.

The fix is whitespace only. The types, names, GUARDED_BY(mutex_) annotations, initial values and comment text all stay as they are, so behaviour and thread-safety analysis do not change. Adding a test makes no sense here. What does need checking is that a clean build passes the formatter's check mode on this file and that the thread-safety annotations still compile.